When the editor guesses the wrong encoding for a file, the text shows up garbled, and there is no way to read it again in the right one. The File menu should offer a way to reopen the current file in an encoding the user picks. That choice should be remembered, so the word-list drill also reads the list in that encoding.

Today the editor reads a file in whatever encoding its bytes suggest. Open and the score view both go through openChosenFile(path), which has no way to be told otherwise. I plan to give openChosenFile an optional encoding parameter. It will use the given encoding first, then one chosen earlier for that file, then the detected one. A submenu under File, named reopenMenu, will call reopenIn(TextEncoding) for the encoding picked. I keep this separate from the save dialog's encoding combo, because saving converts the text while reopening only reinterprets the bytes. The menu only makes sense when a file was actually read, which is why canReopen is there. The remembered choice probably belongs near the wordlists encoding code so the drill can pick it up as well.

The menu-layout test in this file lists the File menu's object names, captions and shortcuts positionally. So reopenMenu goes right after OpenMenu with the caption 文字コードを指定して開き直す(&R), and each list grows to eight entries. The shortcut list needs one more empty string. Separately, a test should pin down that a chosen encoding survives the reopen.